The text-width measuring code lives in the layout namespace and under a layout header path, so lyrics loading and the lyrics-table rebuild depend on layout just to measure glyph widths. Text measurement should stand as its own module, and every caller should refer to it there, so that the lyrics code no longer reaches into layout.

This header forward-declares TextMeasurer inside kvelmor::layout, and rebuildLyricsTable takes a layout::TextMeasurer&. The implementation includes layout/text_measure.h and calls layout::TextWidth for each character unit. Measurement is moving to a measure namespace with the header at measure/text_measure.h. Once it does, this forward declaration would name a different class from the real one, and callers passing a measure::TextMeasurer would no longer match the signature. So I change the forward declaration to kvelmor::measure and the parameter to measure::TextMeasurer&. I keep the forward declaration rather than including the header, because the header only needs a reference type.

The same update is needed elsewhere: the reader's LineParser and its load functions, the reader and rebuild implementations, and the Session constructor. PlaceLines and PlaceRuby in layout now need explicit measure:: qualification, because they used to find TextMeasurer and TextWidth through their own namespace. I still need to check for any other leftover layout::TextMeasurer references. No behaviour changes. The check is that the build succeeds and the existing lyrics-width tests still pass unchanged.